The helper our tools use for "--held DEVICE:INODE" is called a held operand, yet it holds no descriptor. The walk does the holding, so the name and its header suggest otherwise. Its comments should say plainly that it only admits an operand matching the caller's item, and that it leaves the walk alone without "--held". The tools should keep exactly their current behaviour.

Today each tool declares a tools::HeldOperand, calls take on argv, and passes it to tools::walkOperands. walkOperands has two overloads. One takes a refuse callback and calls held.guard. The other takes Failures and forwards to the first with a lambda that calls failures.notHeld. The class keeps only the device and inode and checks the operand against them. The descriptor that matters is the walk's own pcore::HeldItem. So I am renaming the class to OperandGuard, its header to common/operand_guard.h, and its guard method to apply. Its comment will say it holds no descriptor and that without "--held" it leaves the walk unchanged.

While I am in tool_walk.h, I will fold the two overloads into one that takes Failures. The callback form probably has no other callers, but that needs a grep before removing it. Every tool, in this file and elsewhere, needs its include and variable updated, and each whose header comment names the header needs that comment updated too. Existing tests of --held refusal and exit status should pass unchanged.